When an upload replaces an existing file, the backup copy made first can fail part-way. A full disk or a file size limit is the usual cause. When that happens, a truncated backup is left on disk and the error text is vague. The backup should appear whole or not at all, should replace any older backup in one step, and a failure should report the system's real reason.

Right now makeBackup removes any older backup and then calls QFile::copy. That has two problems. The older backup is gone before we know the new copy will succeed. And when the copy fails part-way, whether a partial backup file remains depends on QFile::copy. The error text from QFile is also weak here: a short write on a full disk comes back as "Unknown error". The upload writer already solves that problem for its own appends with a private writeAll that calls ::write on Unix and turns errno into text through systemErrorText. I want the same behaviour for the backup.

So I'll move writeAll into the host-files helpers and have it take a QFileDevice, which lets both the upload file and a QSaveFile use it. I'll also add a copyRegularFile that opens the source through openRegularFile, streams it in 64 KiB blocks into a QSaveFile, and commits only at the end. Any earlier return drops the temporary file and leaves the target untouched. That also makes the separate delete of the older backup unnecessary. On the caller side, the writer loses its local writeAll and the unistd/cerrno includes it needed, and it passes m_file to the shared version. The test should force the file size limit to trip during the backup copy. It should then expect "Cannot back up …: File too large", check that the original content is intact, and check that no backup file remains.